Clicking a control with the mouse does not move the keyboard focus the way a dialog user expects. Push buttons and other tab-stop controls should take the focus when clicked, and so should radio buttons. Plain controls should not. Keyboard navigation and the Enter and Escape keys should follow the focused control.

Today the base control offers CanFocus, UserClick and the mouse hooks as dispatcher hooks. Nothing says whether a mouse click should move the focus, so the dispatcher cannot tell a button from a label. I add a virtual TakesFocusOnClick. The base control returns false, windowed controls return their TabStop, and radio buttons override it to true, probably because a radio button may not be a tab stop yet still becomes the selected one. Deriving this from CanFocus alone would be wrong: a visible, enabled panel can focus but should not grab the focus on a click.

Alongside this I need Contains on windowed controls, so the form's new Defocus can tell whether a hidden, disabled or destroyed control holds the active control inside it. I also need a protected InitVisible so a subclass can set its initial visibility without going through the notifying setter; which subclass uses it still needs a look. Tests should pin down that clicking a button focuses it and fires OnEnter and OnExit, that clicking a non-tab-stop control leaves the focus alone, and that hiding a container that holds the focus clears it.